When the beauty filter window opens from a button that sits near a corner of the screen, it is placed centred under that button without regard to the screen's edges. Part of it, or its frame, can then fall off the screen, so some controls can't be reached. The window should always open wholly inside the available area of its button's screen, frame included. It should stay as close as possible to the usual place under the button. Opening it normally, and bringing it back where it was after a minimise, should work as they do today.

Today the fixture publishes only `beautyFileterVM` to the QML host before loading it. The existing test covers the normal case: centred under the button, and back at the same position after a minimise. Nothing checks where the window lands when centring would push it past the screen's edge, and there is no clamping. I want the placement to clamp the window onto the screen of the button that opens it. I'd rather reuse the window service the other framework windows rely on than write edge arithmetic inside the QML. So the host probably needs `titleExpandWindow` as a context property, just as the mini-mode fixture creates it on `harness.engine()`. The fixture then owns that object and deletes it in `TearDown`.

The clamping has to use the screen's available geometry, not its full geometry, so that task bars are left clear. It also has to count the frame: the window's client position plus `frameMargins()` must fit, not just the client rectangle. The clamp should move the window only as far as needed on each axis independently. It should not fall back to some default place such as the screen's centre. The window is probably 368 px wide. Near the bottom-right corner the right frame edge should touch the area's right edge and the bottom frame edge its bottom edge. Windows that already fit must not move at all, so the existing test has to keep passing unchanged.

For the test I hide the beauty window and move the harness window so that `beauty_button`'s bottom-right corner lies 20 px inside the corner of the available area. I use offsets of 380 and 72 from the window's origin for the button's bottom right, and I'll confirm those against the host's layout. Then I open the window again. The test should pin three things: x equals the area's right edge minus the right frame margin minus the width, y likewise against the bottom using the window's height, and the frame-inclusive rectangle lies wholly inside the area.